The hop command in the debugger steps silently until the listing line changes. When the program is stuck looping within a single line, it quietly burns through a very large number of steps. Then it halts with no sign that it never left the line. Hop should give up sooner and say plainly that it stayed on the same line.

Right now Hop records the listing line of the current ProgramCounter and calls StepOnce(false) up to 100,000 times. It breaks out early when the line differs or the PC hits the breakpoint. Otherwise the loop just runs out and PrintHalt runs as if nothing were unusual, so the user can't tell a real line change from a tight loop inside one line. I'll lower the cap to 10,000, which is plenty for any ordinary line. I'll also make the exit condition an explicit `moved` flag rather than a `break`, because after the loop I need to know whether the line changed or the breakpoint was reached. Testing the loop counter instead would misread a move that happens on the very last step.

If StepOnce fails, Hop still returns at once without printing the halt, as it does today. When `moved` is false, I print a short note that the PC is still on the same line after 10000 steps, then PrintHalt as usual. The comment above Hop should state the new limit. A test should cover a single-line infinite loop, where the message appears followed by the halt. It should also cover a normal hop that crosses lines or lands on the breakpoint, where no message appears.